In the reinterleave test, the `channel_counts` array initializer runs past the project's line-length limit, so the formatter flags the file. It should be wrapped so formatting checks pass cleanly and the test source stays consistent with the rest of the code. Test behaviour must not change.

The test `EveryBlockMatchesTheInterleaveAndNothingElseMoves` declares `channel_counts` as one long initializer holding 1 through 17 and then 255. That single line is wider than the neighbouring `per_channel_sizes` line and probably wider than the configured column limit, which is what a formatter run would rewrite. The fix is purely cosmetic. I wrap the array over two lines, nine values per row, and pad the single-digit entries so the columns line up. That is the layout an automatic formatter produces for a bin-packed list, so a later formatter pass leaves it alone.

I keep the values and their order exactly as they are, so the nested loops over channels and per-channel sizes run the same cases with the same seed, 20261208. I don't shorten or restructure the list, for example by generating 1 to 17 in a loop, because that would change how the test reads for no gain. No new test is needed. The existing one should pass unchanged, and the formatter check should come back clean.